When a field on a tab page that isn't showing gets the focus, the page stays hidden. This happens with a validation message or with Tab or Enter moving focus, and the user then types blind. The page holding the focused field should come forward on its own, in every tabbed window, this class window included.

Today SSTab1 in this window is a plain QTabWidget placed by TwipsLayout. Nothing ties its current page to where the keyboard focus is. So when code or navigation sets focus on a control inside a hidden page, the widget has focus but isn't visible. A test helper, showTabOf, already does the job by hand: it walks up the parents, finds a QStackedWidget whose parent is a QTabWidget, and calls setCurrentWidget. That logic belongs in the platform layer, where every window's tab widget can opt in. So I'm moving it into a shared tab_pages header. The helper becomes a call to showPageOf, and each SSTab1 (CDHORA, ALUNOS, MATRI, contra, and here TELE) gets pagesFollowFocus right after it's created.

Nested tab widgets need the walk to keep going past the first match. I'll keep that behaviour from the old loop. The test should cover the case where the user has clicked to page 1 and Grava's employee message focuses K2 on page 0. SSTab1 has to go back to index 0, K2 has to be visible, and typed keys have to land in it.